UI tests that seed a project before exercising a page change the design by calling the project model directly and then refreshing the page by hand. This bypasses the edit history and the way the app normally notifies its pages. Seeding should go through the same path a real edit takes, so the tests check the behaviour users actually get.

Today the SetUp of PreferencesUi adds an indoor placement, sets its family, temperatures and RH, posts it, and then calls window.IndoorPage().Fill() so the list shows the unit. That manual Fill stands in for whatever notification a real edit would send. Once the pages stop holding placement objects and keep record keys, and undo starts replacing objects, that bypass leaves the test running the page in a state no user can reach. Other suites (MainWindowUi, PlacementEditUi, VentilationDialogsUi) have the same pattern, with manual RecalculateProject and Fill calls.

I'll wrap the seeding in uitest::Fixture(core, lambda), which is meant to run the edits as one change through the normal path, so the explicit Fill can go. `unit` is assigned inside the lambda by reference capture, so the member is still set afterwards. The test's later checks should still see the unit in the indoor page without any manual refresh.